The command-line tool can evaluate tickets, produce tips, compute binomials and analyse draws, but it cannot show the lottery system catalogue that the tip centre offers. I want a way to list the systems the same way the tip centre's filter does: by number of bankers, number of chosen numbers, minimum guarantee and budget, with each option given as the index of the list item. I also want a way to print the rows of one system as positions in the sorted list of chosen numbers. This makes the catalogue scriptable and testable without the GUI.

Today main dispatches only to evaluate, tips, binomial and analyse. The usage text lists just those commands, and anything else ends in "Unbekannter Befehl". The system catalogue already sits in generation/systeme.h, which the tip centre uses, but the command-line tool does not include it. I am adding two commands, "systems" and "system-rows", and listing both in kUsageText so that Usage documents them.

For "systems" I want the exact filtering the tip centre applies, so I build a kw::SystemFilter and hand it to kw::filterSystems instead of filtering the catalogue again here. The filter works on list-item indices such as bzItem and wzItem, so the options take indices too, not raw values. That keeps one meaning of "egal = 0" in a single place. Each option carries its own upper bound (3, 44, 4, 6) and a German text that lists the valid items, which gives the user a precise error. I keep the options in a small table of name, target field, last index and text, so the parsing loop is written once. An unknown option, or an option with no value at the end of the arguments, goes to Usage. So does a value that kw::ParseStrictInt rejects or that falls outside 0..last. Usage returns the usage exit code, which the tests expect to be 2. Each hit prints as the key, a tab and kw::listText(key). An empty result is still a success with no output.

For "system-rows" I take exactly one argument. Text that is not an integer is a usage error. A key outside 1..kw::kSystemCount is a refusal with a clear message that names the valid range, because the input is well-formed but means nothing. I then read the entry and use kw::rowLength for k. Keys above kw::kReducedSystemCount are probably full systems whose matrix is built on demand, so I call kw::buildFullMatrix(e.wz, k) before I ask kw::position. That ordering needs a check against systeme.h. The rows print 1..e.r, with the positions separated by spaces.

Edge cases: an option given twice simply overwrites the value. Negative indices are rejected, and so is an option given as the last argument. Keys that share another key's matrix, such as 41 and 12, should print the same rows, and that is worth pinning.

The tests should fix the first and last lines of the unfiltered list and one line from the middle. They should check a few filter combinations against exact outputs, including one that yields nothing and one with "egal" everywhere. Every malformed option should give exit code 2 and no stdout. For system-rows, the tests should cover a small fixed matrix (key 1), the equality of two shared keys, one full system above the reduced range, the refusal text and exit code 1 for 269, and exit code 2 for a non-number and for a missing argument.